Opening or creating an item on the mounted volume reaches the name-translation and file-opening operations through the whole driver object. So this open/create code depends on the full driver and not only on the volume side it needs. That coupling makes the open path hard to reason about and to exercise on its own. The open path should rely only on the volume's operations, with no change in behaviour.

Today `createFileHandle` includes the whole driver header and calls `driver.createPath`, `driver.findPath` and `driver.openFile`. Which of `createPath` and `findPath` it calls depends on whether the disposition is CREATE_NEW, OPEN_ALWAYS or CREATE_ALWAYS. After that it opens the file with `EngineStart::AtOpen` or `AtFirstTransfer`, depending on whether data access was requested. Nothing in that logic needs the full driver; it only needs the volume's path translation and file opening. `PathEncryptor` is becoming an implementation of a `NameStore` interface (find, create, decode, initialise), so the volume is turning into its own seam. I will route these calls through the implementation's `volume_` member and drop the `dokan_driver.h` include. I will not add forwarding methods on the driver, because that would keep the dependency I am trying to remove.

The branches must stay exactly as they are. A plain open must still never number a name. An untranslated path must still go through `setPathError` and return `lastErrorStatus`. The catch that removes a file this call created but could not set up must stay as it is. Other callers need the same change, for example `OperationVolume::storageItem`, which now reaches the volume through `driver->volume()`. The remaining callers of `driver.findPath` and `createPath` still need checking. Tests should confirm that OPEN_EXISTING on an unknown name reports it missing and creates no record, that CREATE_NEW numbers it, and that a stat-only open does not read the header.